Decoding PPM-coded blocks in the LZ decoder is slow. Each plain character goes through its own virtual call and a full pass of the outer decode loop. The model's lookups also tend to miss the cache, because the next context or text is only touched once it is needed. Plain-character output should get faster while the decoded bytes stay exactly the same, including for entries longer than the window.

Today `ppm_step` calls `decode_char` once per character through the hook, checks for the escape, and stores a single byte. So for every plain byte the outer loop runs its flush and refill checks and pays a virtual dispatch. My plan is to let the model emit a run of characters into the window in one call. Its override calls `decode_symbol` directly in a loop, so the state stays at hand. The run stores the first character always and continues while fewer than `max` are stored and `input.byte_pos <= read_border`. It stops on the escape, which it returns unstored, on failure, or with a paused code, and the caller treats a pause as success. The limit must copy what the outer loop would allow one step at a time: the flush room minus `kFlushMargin - 2`, and the distance to the window's end so a run never wraps.

Separately, `update_contexts` prefetches the successor only when `fs.successor > alloc.text_pos`. I am switching it to a helper that prefetches text as well, and falls back to the heap start for references beyond `heap_end`. A test should decode an entry longer than the window with escape bytes sprinkled through it, so runs must stop for flushes, the wrap and the escape exactly as single steps would.